The benchmark file has its own private helper for building a FrequencyTable from a row count and a flat list of counts. The same kind of table-building code is probably written out again elsewhere, for example in tests or tools. Each copy fills the 1-based data, row and column totals by hand, and the copies can drift apart. I want a single shared way to build a table from a row-major count list, and I want the benchmarks to use it. That way the benchmarks exercise the same table construction as everything else, with nothing duplicated.

Right now the anonymous namespace holds `tableOf(rows, counts)`. It takes the column count as `counts.size() / rows` and sets `nr` and `nc`. Then it walks r and c from 1, stores each count in `data[r][c]` and adds it into `row[r]` and `col[c]`. Four callers use it. `benchTables` uses it when it parses name/rows/counts strings. `monteCarlo5x5` uses it with `k150Counts` and 5 rows, `monteCarloFullGrid` with a 10-row grid of 100 generated counts, and `cancelLatency` with a 6-row grid of 36 counts. The helper isn't tied to benchmarking. It is plain FrequencyTable construction, so it belongs next to the table type and not in a benchmark's anonymous namespace.

My plan is to delete the local helper, include a new `stats/fisher_table.h`, and call the shared `frequencyTableOf` with the same (rows, counts) arguments at all four sites. I'm keeping the signature the same as the local one so the call sites don't change otherwise. I could move it into `fisher_exact.h` instead, but a small dedicated header keeps the exact-test interface free of construction helpers. The shared version has to keep the current semantics: integer division for columns, 1-based indexing, and marginals built up by `+=`. That last part assumes a fresh FrequencyTable starts with zeroed `row` and `col` arrays, which the current code already relies on. I still need to check that a default-constructed table is zeroed.

Beyond this file, the header and its implementation have to exist and be added to whatever library target the benchmark links against. Any other private copies of this helper should probably switch over too. A test for the shared function should check `nr`, `nc`, the cell placement in row-major order, and the row and column totals for a non-square table such as 2×3. It should also decide what happens when `counts.size()` isn't a multiple of `rows`, since the current code silently drops the leftover counts.